When a waveOut caller underruns by writing its next buffer late on the PulseAudio output, the start of that late audio is lost. A late write should resume and play whole. Its header should come back only after it has been heard, and the byte position should count all audio written.

Today Drain() sets drainWanted_, pushes what is buffered to the server, and then calls pa_stream_trigger so that a remainder shorter than the start threshold begins to play. A trigger only starts playback. Once that data runs out, the server's read position keeps advancing through the gap. Audio written after an underrun therefore lands behind a read pointer that has already moved on, and its beginning is skipped. The fix is to issue pa_stream_drain instead. A drain also starts a short remainder, but when the stream runs dry the server waits at the end of the data, so late audio plays from its first sample. I keep the same locking, the failed_ and stream_ guards, and the unref of the returned operation with no callback. I will also add a comment explaining why drain is used rather than trigger.

A test should write one header and wait until it comes back. It should then sleep about 300 ms and write a second header. It needs to check that the second header does not come back before roughly that much audio has been heard, and that the position equals the total byte count. It should also check that both halves appear unbroken in the recorded output.